Game handlers find their controls by building names such as "Image" plus a number and looking them up on every click or drop. A misspelled name or a control of the wrong kind only fails at that moment. Handlers should resolve their controls once, when the form class is set up, so that mistakes fail early. The controls must also still resolve correctly after a form is unloaded and shown again.

Right now FormClass holds a description and per-control handler slots, and handlers call things like form.image(name) on each event. That means a case-insensitive name lookup every time, and a bad name or wrong control kind is only caught when the event fires. I want a handle that fixes the control's row in the description. So FormClass::rowOf walks description_.rows, matches the name ignoring case, and returns the index only if controlClass matches. If the first row with that name has a different class, or no row matches, it throws RuntimeError. The handle also records the class's identity, so each FormClass gets one from a static counter in its constructor, and Form::operator[] can reject a handle that belongs to another class.

Storing the row index instead of a pointer to the control keeps a handle valid after unload and show, because the rebuilt form probably lays out its controls in description order. That still needs checking against controls(). The tests should cover: case-insensitive resolution, a throw for an unknown name, a throw for a mismatched class, rejection when the handle is used on a form of another class, and the same control returned after unload and show.